When the program cannot save a database file, the user often sees the wrong cause. The system error can be stale, and a failure to create the working copy next to the file looks like a problem with the file itself. The message should give the real cause, point at the folder when that is where the trouble is, and use the same Polish wording everywhere.

Today this error file formats system causes through the per-module SystemReason helper, taking whatever errno number the caller passes in. FileReplacement, when it cannot create its temporary copy beside the target, calls cannotWrite with errno read after QFileInfo::exists, which may have reset it. The message then blames the database file even when the folder is read-only or the disk is full. I am moving to a shared platform SystemError, so cannotOpen and cannotWrite use SystemError::Reason. I am also adding cannotWriteIn, which takes the folder from QFileInfo(path).absolutePath() and formats the cause with FolderReason, so the text names the folder.

I am not widening cannotWrite with a flag, because the header comment ties the new case to a distinct situation. The caller reads the number from Qt's errorString before the exists check and falls back to errno when that yields zero. ENOENT handling in cannotOpen stays. Tests should check that a failed temp creation in a read-only folder produces a message naming that folder, and that open failures still map ENOENT to missing.